The spin arrows read their text with the same integer conversion used everywhere else, so a value typed with full-width digits, signs or spaces is taken as a number there. The spin arrows should count only ASCII white space, signs and digits, and treat any other character as other. TextToInt keeps its present behaviour for everything else.

Today TextToInt walks the text character by character. It uses CharLength for each character's byte length and NormalisedChar to fold full-width forms into their ASCII equivalents. It then skips leading white space, takes one sign and accumulates digits modulo 2^32. The spin arrows need the same reading without that folding. I don't want to copy the loop, because the two readings would drift apart. Instead I move its body into ReadInteger, a helper in the anonymous namespace that takes a fullWidth switch. With the switch off, a one-byte character is used as is, and any multi-byte character becomes '\0'. '\0' is not white space, a sign or a digit, so it acts as "other": before any digit it gives 0, and after digits it ends the number. CharLength still decides the step, so a multi-byte character is skipped whole and its trailing bytes are never read one by one. TextToInt becomes a thin wrapper that passes true. PlainTextToInt passes false and is declared in the header with a comment tying it to the spin arrows.

Tests should pin down a few cases. Full-width digits give the same number through TextToInt but 0 through PlainTextToInt. A full-width space or sign before ASCII digits also gives 0 in the plain reading. A non-ASCII character after digits ends the number there. Overflow wrap and a lone sign behave the same in both readings. The spin-arrow code still needs a look so it calls the new function.